Some CSV files begin as valid UTF-8 and then contain a line that is not, so the editor reads them again as ANSI. A quote that never closes, coming after that line, must still be reported in that case: one message box at opening that names the line and the file. Today that warning is not reliably given when the reading falls back to ANSI, and quote state from the abandoned UTF-8 reading may affect what is reported. After a save, the file should keep its ANSI bytes, with the unclosed quote's text kept as a single field.

The editor-level encoding tests open a file through `AnswerTheBoxAtOpening`. It waits up to 20000 ms for a window titled "TarvixCSV Community Edition" and reads the box's text with the local helper `BoxText`. It then clicks OK, waits for the main window, and expects no second box. `BoxText` joins the texts of the box's "Static" children. Nothing about it is specific to encoding, and other UI tests need the same thing. I am moving it into the shared test helpers as `MessageBoxText`, declared next to `TextOf` in the header, and this file calls it from there. Its behaviour stays the same.

The case to cover is a fallback reading. The first line, "\xC3\xA9,1", is valid UTF-8. The second line holds a lone "\xE9", so the UTF-8 reading stops there and the file is read again as ANSI. The open quote is on line 3, past the point where the UTF-8 reading gave up. So the UTF-8 pass never sees it, and the warning can only come from the ANSI pass. Whatever the first pass recorded about quotes has to be forgotten when the reading starts over. Otherwise the user gets no warning, a stale one, or two. The fix belongs in the document's reading code and still needs a careful look there. The document-level test pins the grid and the box count for both an unclosed quote and a quote that closes after the non-UTF-8 byte. The second case must produce no warning at all.

At the editor level I want the real path: the process starts on the file, and exactly one box appears before the main window. The helper already enforces "told once" by checking that no second titled window appears. The test checks that the text contains "Line 3 of the file" and the file name, "tarvix_editor_unclosed_ansi.csv". Checking both shows that the message comes from the ANSI reading, with the right line and file.

Then the test saves with Ctrl+S and compares bytes. The file was read as ANSI, so "\xC3\xA9" must come back as two bytes and "\xE9" as one. The unclosed quote's field holds the literal text `"open`. When that field is written back, it is quoted with its inner quote doubled, which gives `3,"""open"`. Line 4 stays a separate record, "x,y". I compare through `HexBytes` because the bytes are not ASCII, and a hex dump makes any mismatch readable.

The test resets the profile before and after and deletes the temp file. It expects `Close` to return 0, like its neighbour. The neighbour covers the plain unclosed-quote case. This one adds the case where the file is read again.